Today `--levels` quietly accepts a level named more than once, as in "1,1,1,1", and treats it like "1". A repeated level is almost certainly a typo for a different level. It should be refused as a usage error that names the repeated level, rather than letting a different selection than intended go through silently.

ParseLevels splits the text at commas. It checks that each item is one digit from 1 to MaxLevels, and otherwise throws EUsage. It then sets the matching flag in TLevelChoice to true. Setting an existing flag again changes nothing, so a duplicate never shows up. "1,1,1,1" yields the same choice as "1", and "1,1" typed in place of "1,2" goes unnoticed.

The fix is to take a reference to the flag and, if it is already true, throw EUsage before setting it. The message should name the level and echo the whole text, like the existing message for a bad item does. I keep the single-pass loop rather than deduplicating or counting afterwards, because throwing on the first repeat is the simplest way to say which level repeats. The comment above the function should say that each level may appear only once.

Tests should pin down that "1,1" and "1,3,1" are refused with the new message, and that "1,3" and "3,1" still parse. It is probably worth checking whether any help text or documentation describes --levels and needs a note about this.